The test sources do not follow one formatting style. Some files put braced initializers tight against their contents, as in `{a, b, step}`. Others pad them with spaces. Long assertions run past the line length the rest of the code respects, and short helpers, initializer lists and templates are laid out differently from file to file. Reformat the section-drawing tests, and the other test files with them, to the project's formatter style. A formatter run should then be a no-op, and later diffs should show only real changes. Test behaviour and every expected value must stay exactly as they are.

The section-drawing tests are written in a mixed style. The `Drawing` helper sets `request.range = {a, b, step}` and builds `drawing::CadConnection cad{user, application}` with no spaces inside the braces. The table-driven cases in `StacksTenSectionsToAColumnWithItsFrame` and `EndsTheRangeWhereTheSectionIsNotDefined` are written the same way. So are the expected-vector literals in `ALevelCarriagewayHasNoArrow` and the `answers = {false}` assignment. Elsewhere in the tests, braced lists such as `QStringList { ... }` are already padded. One `EXPECT_EQ` on `d.user.questions` also sits just inside the width the surrounding code keeps to, and padding its braces pushes it past. The formatter would rewrite all of this, so any unrelated edit to the file picks up noise.

The cause is that these files do not match what the formatter produces with the settings the project now uses. That is probably why the neighbouring test files drift in their own ways. One keeps a one-line `LabelText` body. Another breaks constructor initializer lists one member per line, even where they would fit on one. Another has `template <class T>` on the same line as the function. Others align trailing comments with padding spaces. I want to apply the formatter's output consistently, not hand-fix one file.

I am choosing a mechanical reformat over hand edits to the odd lines. Hand edits would leave the files one formatter run away from changing again, and that defeats the point. So in this file, braced initializers gain inner spaces. That covers the nested `cases[]` tables, the `std::vector<std::string> { ... }` and `std::pair<...> { ... }` expectations, and the `QStringLiteral` list assigned to `project["左横.txt"]`. The questions assertion, too long once padded, breaks after `EXPECT_EQ(` and its arguments go on a continuation line. Nothing else in the test logic is touched.

The other test files change in step because the same style has to hold across the suite. There, one-line function bodies are expanded, and initializer lists that fit collapse onto a single line after the colon. Long `EXPECT_EQ` calls and long case-table entries wrap. The template declaration moves onto its own line, and the aligned trailing comments lose their extra spaces. I should check whether the formatter configuration itself needs adjusting so it produces exactly this style. That part still needs a look rather than an assumption.

The edge cases are the ones where reformatting could change meaning. String literals containing Chinese text and paths such as `断面变化点批量1 [0--25].csv` must stay byte-for-byte the same. Wrapping must only split between arguments, never inside a literal. The `<< c.last` stream suffixes, the parenthesised extra braces around template-argument expressions inside `EXPECT_EQ`, and the `4u + 1u + 10u` count with its comment all have to survive intact. Only the whitespace around them may change. A formatter breaking between adjacent string literals would be harmless, but I would rather it not happen.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check: it should pass exactly as before, with the same expectations for frames, centre lines, slope texts, layer counts and saved-file bytes. Running the formatter again on the touched files afterwards should produce no changes. That is what pins down that the style is now stable.